The netlist post-processor mishandles indented control lines. An indented `.lib` or `.include` is not followed, so the library corner is never read. A file name on an inclusion line that stays in the netlist gets reported as an unsolved parameter. An indented `.param` is not recognised as a statement. Indented lines should behave exactly like unindented ones.

Today the reader and the statement collector test for control lines with `startsWith(".include")`, `startsWith(".lib")` and the like on the raw line. A line that simulators accept, such as "  .lib 'c.lib' top" or a line starting with a tab, falls through as a plain line. ResolveStatement then treats the quoted file name as an expression. That is how 'gone.sp' or 'sm.ngspice' ends up as an unsolved name. I'll add a helper that skips blanks and tabs before a case-insensitive keyword match, and use it in ReadLine and in the param-only filter. In CollectStatement and ResolveLine I'll strip a leading run of spaces when a dot follows, so the existing firstWordIs checks work. I'll also let lines naming files (.lib, .include, .inc) pass through ResolveStatement as lines of plain words do.

The statement tests should pin down two cases. An inclusion left in the netlist keeps its name, with a trailing blank. An indented `.param k=2` becomes a comment and `{k}` resolves to 2. Reader tests should cover tab indent and uppercase `.LIB`, and an ngspice comparison should cover an indented library deck.